When another child window takes the front while the program waits on the server, the screen being left reacts right away. That happens in the middle of the wait, and what it stops or closes may be what the wait is on. Its reaction should run only after the wait has ended.

WhenChildScreenLeft connects to the MDI area's subWindowActivated and calls the left callback at once whenever another sub-window becomes active. A wait on the server lets activations through, for example the window shown while a connection opens. So the callback can run inside the wait. What the screen stops or closes then can be the very thing the wait is on, and a write attempted then is declined. fMain::notifyActivated gets the same treatment, through db::ServerWait::whenFree. I route the left callback through whenFree with the screen as context, so it runs once the wait is over, and capture screen in the lambda.

Deferring is better than checking for a wait and dropping the call, because the leave still has to happen. The screen stays the context object so that a destroyed screen drops the call. fMain's destructor also silences each child screen, so Qt's teardown focus moves do nothing. Tests should pin down that a refresh or timer write asked for during the wait runs once afterwards, and that leaving or teardown rebuilds nothing.